Entries under the old zip encryption are slow to read. Each one is deciphered byte by byte in a single dependent chain, so one entry leaves most of a core idle. This holds even though the background loader usually has several entries queued. We want several queued entries read in one go and deciphered together, and we want the results to be exactly what reading each one alone would give. That covers the bytes, failures and error messages, including for damaged entries and out-of-range slots.

Today readIndex handles one slot. For an old-encryption entry it calls readTraditional, which fetches the stored bytes, deciphers them a whole buffer at a time with TraditionalKeys::decrypt, then inflates and checks the CRC. That is faster than libzip's byte-at-a-time path, but each deciphered byte depends on the key state left by the previous one, so a single entry is latency bound. The fix is to run four independent key chains interleaved on one core. That needs a batch entry point on PackReader, readIndices, which returns a per-slot Result holding the bytes, the error and an ok flag. I also have to split readTraditional into three steps: fetchSealed to get the stored bytes, a static decipher that takes many Sealed entries and walks them four lanes at a time, with a lane taking the next entry when its own runs out, and openSealed to inflate and check the CRC using the key0 values at the start of the data and at its end. Entries that are not encrypted go through readPlain as before. I keep readIndex for single reads, and it should give the same answer as the batch does.

PackLoader::run then gathers a batch from its queue, capped by entry count and total bytes so that an urgent front entry doesn't wait long, and take calls the batch read with one slot. The test needs to pin down that a batch read equals one-by-one reads for the bytes, ok flag and error text. It should cover entries of very different lengths, including empty and one byte, a damaged entry, a slot past the end and a slot repeated, in forward and backward order, both stored and deflated.